The driver wizard decides whether a driver changed, both when confirming with Ok and when choosing whether to redraw the curves, using its own copies of a parameter-by-parameter comparison loop bounded by the parameter count. The same check also exists elsewhere, in the driver-equality helper. All of these should apply one definition of "same parameters" over exactly the full parameter range, so they cannot drift apart.

Today Ok() sets changed to true and then, in Modify mode with a backup taken, walks i from 0 while i <= slots_.Altoparlante.ParameterCount(), comparing each Parameter(i) with AltoparlanteBackup. ConfermaInserimento() runs the same loop against the drawn copy to decide whether to call host_.RedrawCurves(). SameDriver, in another file, repeats it but bounds it by parameter::Last. The inclusive bound on ParameterCount() makes me uneasy: if it returns a count rather than the last index, the wizard reads one slot past the end. That still needs a look. Either way, three loops with two different bounds is fragile.

I'll add a const member on clsLoudspeaker that compares parameters 0 through parameter::Last, matching the bound Copy() already uses, and leaves the curves out. I'll call it from both wizard spots and from SameDriver, keeping SameDriver's own curve loop. Outside Modify mode, or when no backup was taken, Ok() still treats the driver as changed. A test should check that a single differing parameter, including the last index, counts as a change, and that a difference in curves alone does not.